The contacts window always opens at its default size and position, so a user who moves or resizes it loses that on the next opening. The window should remember its place and size between openings, and its list and search box should follow the window when it is resized.

Right now ContactsWindow opens at kContactsClientWidth by kContactsClientHeight every time, and nothing is written back when it closes. Its child controls probably sit at fixed coordinates, so enlarging the window just leaves empty space. I want to save the geometry on close as a binary registry value under kSettingWindowData, probably four 32-bit numbers for position and size, which makes a 16-byte record. On the next opening I read it back and apply it, falling back to the default size when nothing is stored or the record has the wrong length.

The window also needs a resize handler. The list keeps its left edge at 272 and top at 98, and it stretches to 10 pixels from the right and 10 from the bottom. The search box stays 96 wide and 19 high at y 71, pinned 10 pixels from the right edge. The test should open the window and check the default size first. Then it resizes to 700 by 480 and checks both child geometries. It closes the window, checks that a 16-byte record now exists, reopens the window and expects 700 by 480 again.